Bills and finance entries have no notion of where they stand. Once entered, a purchase or sale bill can only be edited or deleted. It cannot be approved and locked, and it cannot be voided while staying on record. There is also no way to make a return that takes back an earlier bill or particular lines of it. The service vocabulary now carries a state on bills and finance entries, return bill kinds, and links from a return to its source bill and source lines. The client's field lists for these records must carry that data too, or it is silently dropped.

Right now the bill header field list passes WireFields a fixed set of goodsbatch columns, from reptype through occuramttext. The line list ends at recno, and the finance detail list appends paytype, finaitem, userid and username. The vocabulary now has billstate on goodsbatch and finadetail, sourceid on goodsbatch, and sourcelineid on goodsdetail. The reptype range is also widened to run up to SaleReturn. Any column the client's lists leave out never reaches the editors or the wire, so a return would lose the link to what it takes back, and a loaded bill would not know it is approved or voided.

I'll add billstate and sourceid to the header list, sourcelineid to the line fields, and billstate to the finance detail list. I'll name them through WireFields like the other columns, not hand-built TFieldDefs. That keeps their kind and size in step with the vocabulary. On the line fields, the comment after the list separates grid-column input from fields that are no column at all. sourcelineid belongs in the second group, but I still need to check how that part treats fields it doesn't list. billstate is owned by the Service, and the vocabulary says approving, taking back and voiding change it, never saving the row. Listing it here should be for reading. Whether the save path leaves it out, presumably through the owner, still needs a look.

Rows stored before states existed read as zero, which is BillEntered. The migration's DEFAULT 0 for service-owned numbers covers that. A test should check that the header field list has billstate and sourceid, the line list has sourcelineid, and the finance list has billstate. It should also check that their definitions match the wire table, and that a loaded old bill shows the state name "未审核".